The XLS import/export code mixes Qt containers with standard-library ones. The palette keeps its list of noted colours in a QVector, and the shared-string table, book parser and record tests do the same. The ask is to move these internal lists to standard containers so the BIFF code reads consistently and does not lean on Qt-only container APIs. Behaviour must stay identical.

XlsPalette::use skips the automatic colour, masks the colour to 24 bits, and appends it to m_wanted only if it is not already there. That check uses QVector::contains. assign() walks m_wanted and collects colours that have no exact entry into a local QVector, using append. Once the header declares m_wanted as std::vector, contains no longer exists. I replace it with std::find against end(), which needs <algorithm>, and change append to push_back. The local missing list becomes a std::vector too, so the rest of assign sees the same type as m_wanted.

The order of first use must not change, since free palette entries are given out in that order. The duplicate check must compare the masked value, just as the push does. The QSet and QHash lookups stay as they are. Existing tests should still pass unchanged: a colour noted twice takes one slot, the automatic colour takes none, and missing colours land in the entries from the end of the palette.